The test file system can't yet make a copy fail in the ways the new tests need. A copy can take several roads: the kernel's copy, a buffer when the kernel refuses between file systems, or every byte when no data ranges are known. Tests must check that a source failing on each road is reported as the source's error and leaves nothing behind. Tests also need a target disk that refuses one file name, with a chosen errno, while its folder exists.

Today the fake injects rename, copy, seek-data, read and nameless-file errors. Its copyRange fails only once `from` reaches `readErrorAt`, so the kernel copy is always tried and the buffered road can't be forced. I'll add `copyRangeError` and have copyRange set errno to it and return -1 before the read-fault check. With EXDEV that pushes the copy onto the buffer road. For names, I'll add `refusedName` and `refusedNameError`, defaulting to ENOENT, and the rename override returns that error whenever `to` equals the refused name. It checks this before the crossing logic, so a same-folder rename of a temporary copy is refused too, as a disk without nameless files would do.

The production layer now clones through FICLONE, probably before any other road. A clone on btrfs shares blocks and never reads the source, so an injected read fault would go unnoticed. So the fake's `cloneData` returns EOPNOTSUPP whenever seekDataError, readError or copyRangeError is set, and otherwise defers to PosixFileSystem. Tests should pin down that, for Copy and MoveAcross on every road, EIO from the source gives code 9 with the source named, an empty destination and an intact source. They should also check that ENOENT or EILSEQ from a refused name is reported as the disk refusing that name.